The engine's loop variants are not handled properly under Clang. Clang builds with AddressSanitizer or ThreadSanitizer are meant to keep to the baseline loops, but the check that detects a sanitized build may not recognise Clang's sanitizers, so the load-time variant resolver could run before the sanitizer runtime is ready. Clang also does not reliably treat several of the loop functions as multiversioned. The engine should pick its variants correctly and give the same output whether built with GCC or Clang, sanitized or not.

The file picks a loop variant through `MURMEX_VECTOR_CLONES`. The AVX2 pin uses a single target attribute, and the unpinned build probably puts several clones behind a resolver that runs while the program loads. A sanitized build has to fall back to the plain baseline because that resolver runs before the sanitizer runtime is ready. Today the test for a sanitized build checks only `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Those are GCC's macros, and Clang may not define them, so a Clang ASan or TSan build can still get the resolver-backed clones.

I'll add a second check. If neither GCC macro is set and `__has_feature` exists, I'll ask it for `thread_sanitizer` or `address_sanitizer`. Either route defines one internal marker, and the baseline branch then tests that marker alongside `MURMEX_PIN_BASELINE_LOOPS`. I'll nest the `__has_feature` use inside `#elif defined(__has_feature)` so compilers that lack it never evaluate the call. Folding the whole test into a single `#if` could break on preprocessors that don't know `__has_feature`.

The second problem is definition order. Clang treats a function as multiversioned only where it is defined before its first call. In this file `ProcessBlock` comes first and calls `AnalyseChannel` and `SpectralStage` before either is defined. `SpectralStage` calls `ScaleInverse`, which is defined after it. `UpdateTrackers` sits after `BuildSynthesisGains` and, judging by its name and job, is probably called by `TrackNoise` earlier in the file. The file does not yet order every helper before its callers' bodies, so I should check that `UpdateTrackers` has no caller outside the ones I'm moving.

I'll reorder the definitions rather than add forward declarations or split the file. The members are already declared in the class, so the problem is where the bodies are, not whether the compiler can see the names. A second out-of-line declaration would not count as a definition. Moving the bodies keeps everything in one place and changes no behaviour. The new order is `AnalyseChannel`, then `UpdateTrackers`, then the noise and gain passes, then `ScaleInverse` and `SpectralStage`, then `OverlapAdd`, then `UpdateCapture`. `ProcessBlock` goes at the very end because it is not cloned itself and calls almost everything else. The bodies move unchanged. I'll add a sentence to the header comment explaining the ordering, so a later edit doesn't quietly break it.

The edge cases I need to look at next are the callees I didn't move. I need to confirm that `TrackNoise`, `ComputeGains` and `BuildSynthesisGains` sit between `UpdateTrackers` and `SpectralStage`, and that `OverlapAdd` still comes before `ProcessBlock`. Any call from these cloned functions into a cloned function defined later would bring the same problem back. The header and the build scripts that set the pin macros probably need no change, but the CI sanitizer jobs should run under Clang as well as GCC to exercise the new check.

For tests, the existing pinned builds already compare variants bit for bit, and that should keep holding. A Clang ASan or TSan build should start and process blocks without the resolver running early. A plain Clang build should produce output identical to the pinned baseline and to the pinned AVX2 variant on machines that can run it. Ideally the test would also check that a sanitized Clang build ends up with the baseline definition of `MURMEX_VECTOR_CLONES`.